The window body and its document share state awkwardly. The body owns the structure loader and the result arrays. The document only holds references to them, and loader messages reach the log pane straight from the loader. Anything that wants a document therefore has to supply the body's pieces first, and the two objects can drift apart in who owns what. The document should own its loader and its results outright and be constructible on its own. Loader messages should pass through the document's own log signal. The body tests must check state through the document.

Today the body's tests treat the body as the owner of the loading state. They read `body->results` as a pointer to a `ResultArrays` and dereference it. They check `body->config.valid` and `body->config.fileName` on a `Config` member. They emit `body->config.log` to drive the log pane. On the document side, the constructor takes `Config& loader` and `ResultArrays& results` and stores them as `config_` and `results_` references. So the document works on memory it does not own, and the body has to build both before it can build a document.

The cause is simply ownership in the wrong place. The document runs the structure road, the reload-on-change watching and the background calculations. It is the natural owner of the loader and of the arrays those calculations fill. I am giving the document a constructor that takes only a parent and holds `config_` and `results_` by value. It will also start its model from a default `Structure`. Inside that constructor I connect `Config::log` to the document's `logLine` signal, so every loader message leaves through one outlet. The body probably then connects `logLine` to its log pane instead of listening to the loader; I still need to check that wiring in the body itself. A half-step, where the body keeps the objects and hands them over, would leave the reference constructor in place. It would fix nothing about who can create a document.

For the tests, read-only checks on the loader go through `document->loader()`. The results are used in two ways. The window tests only read them, so `document->results()` is enough there. The body tests also seed arrays before a drop, in `drawSlotsDeriveRangesWhileFlagged`, `failedLoadKeepsFlagsAndResults` and `refusedStructureChangesNothing`. They need to write, so they reach `document->results_` directly. That probably relies on the test class being a friend of the document, which I should confirm. The body test file also needs the document header now that it touches document members.

One check no longer makes sense. `failedLoadKeepsFlagsAndResults` saves the raw pointer from `body->results.get()` and compares it after the failed drop, to prove the arrays were not swapped for another object. With the arrays held by value inside the document there is no pointer to swap, so I drop that identity comparison. I keep the six field-by-field comparisons against `before`, which are what actually shows that a failed load leaves depth, profiles, theta, q and intensity untouched.

The log tests change their trigger from the loader's signal to `document->logLine`. They still insist on the same behaviour: two messages land as "first\nsecond\n", and a message is inserted at the text cursor, giving "first message\nline\nsecond line". `startState` now checks that the document's results start empty and its loader starts invalid, with no separate non-null check on a results pointer, since that pointer no longer exists.

Elsewhere, the window tests switch to `body.document->results()` for watching, reloading and cancelling. Those tests pin down that reloads still grow depth to 21 and then 31 entries, that a cancelled road leaves the earlier results in place, and that a drop during the road ends with 21 depth entries. The drop tests keep checking `fileName` and `valid` after a good drop, a web link and a text drop. Together these confirm that moving ownership changed where state lives, not what a drop, a refusal or a failure does to it.